Printouts from the program reach the print system without a useful name. The Quick Scan, the spectrogram, the long scan and the progress report each go out without a job title. In a print queue or a saved PDF you cannot tell which of them a job is, or which recording or folder it came from. Each printout should carry the product name, the kind of page and what it shows, such as the session file name, the folder read, or the sessions being compared.

Separately, the Quick Scan panel should show the newly loaded session after every load, including a load whose analysis fails. The dragged page offset should also be remembered.

PrintQuickScan shows the printer dialog, takes ThePrinter, renders QuickScanPageImage and paints it, and it never names the document. The same gap exists in FrmSpectrogram::printSG, FrmLongScan::printLongScan and FrmProgressReport::PrintProgressReport. I name the document just after the dialog, before anything is painted, because the Printer wrapper refuses a name change while a painter is active. To keep the four formats consistent I build the name through a shared PrintJobName in caption_text. It joins ProductName, the page title caption and, when there is a subject, " - " and the subject. For Quick Scan the subject is GetFileNameOfPath(Session.SessionFilePath), so I pull in small_routines. An empty path leaves out the suffix rather than ending in a dash. A test should pin the exact DocName string, as the long scan test does with its folder name.

LoadRecording currently resets QuickScanShown and QuickScanChannelA, redraws the panel and resets the menu caption inline, and only on the success path. I move that into a ShowSessionInQuickScanPanel here. It also clears the old results, which the inline code probably did not do, so the panel stops showing the previous recording. The loader will go through TellSessionChanged on both paths, which probably lands here. Finally, DragPage now stores QSPageOffset as wanted minus upper whenever the page actually moves. That way the offset can probably be restored later instead of being lost.